Every integration test's main() repeats the same startup: checking for the umockdev preload, entering a private network namespace, and creating veth links. The copies have drifted apart in message text, output stream and in how the preload is detected. We want one shared startup so that every test skips and fails the same way.

In this file, main() does four things in order. It initialises gtest, returns 77 if vmod::UsbBus::preloadActive() is false, and returns 77 if netns::enterPrivateHost() fails. It then builds a netns::ModuleSide over kLinks, returning 1 if that fails, and stores it in gModuleSide before RUN_ALL_TESTS. The TCP-only tests repeat the namespace half of this. The USB tests repeat the preload half, but they vary: one prints to stdout, and one reads LD_PRELOAD directly. A helper named runUsbTests already exists in a support header and partly covers the same ground.

I am putting this into one TestMain.h under the testmain namespace. It will have runWithUmockdev, runBehindVethLinks, and a separate umockdevPreloaded check. This test needs both the USB bus and namespaces, so it calls the check first and then the veth runner. The runner keeps the ModuleSide alive for the whole run, which is why it takes &gModuleSide. runUsbTests goes away, and any callers it still has need a look. Tests should still pin down three outcomes: 77 when the preload or the namespaces are missing, and 1 when the links fail.